Full repaints of a sheet show up piece by piece: the view updates while cells, grid lines and outlines are still being drawn, so the user sees flicker and half-drawn states. A full redraw, or a selection fill or erase, should appear in one finished step.

Today each repaint path sets the public `hiddenForRepaint` flag to true and back to false by hand. The view's refresh handler ignores the flag. It calls `update` on the dirty rect every time the surface refreshes, so the flag hides nothing. I can't simply make the view honor it, because the manual flags don't nest. `BrickSheet::redraw` calls `drawOutlines`, which clears the flag on its way out, so the rest of the redraw would show early. The selection fill paths also never call `surface_.refresh()` at the end, so once the view holds back, their drawing would never appear. Each catch block also has to remember to reset the flag.

I'll add a scoped hold inside `SheetWindow`. It saves the outer value, sets the flag, and on destruction restores the saved value. Only the outermost hold refreshes. A depth counter would also work, but saving the outer bool keeps the existing flag that the view reads. Restoring happens during exception unwinding too, so the catch blocks no longer reset it.

The view's refresh handler then returns early while the flag is set. The dirty rect keeps growing and is taken in one go at the end. In `GridSheet::redraw` I scope the hold so that `numberRowsCols` and `rescaleNotes` run after it closes. With the trailing refresh gone, I still need to check whether those two draw on the surface and rely on a later refresh.

A test should check three things. No view update happens during a redraw, and one follows at the end. A nested `drawOutlines` doesn't end the outer hold. A throw inside a redraw leaves the flag false.